The main window's printer panel only reads the system default printer name. It does not connect to any real printing. Users need to be able to pick a printer and print from the main window, and the panel should show the printer that printing will actually use.

Right now UpdatePrinterPanel asks QPrinterInfo whether any printer names exist. If so, it writes defaultPrinterName into m_systemValues[1][2]. If none exist, it writes an empty string. That is the only printer-related code in this class, and nothing here opens a print dialog, keeps a chosen printer or sends output anywhere. The panel reports what the OS defaults to, not what the application would use, so it stays wrong once a user picks a different printer.

I want to move the printing concerns into a separate piece, hooked up from the constructor with AttachPrinting() right after CreateStatusBar(), so the status bar panels exist before anything writes to them. Printer selection, the printing itself and the panel update then live together. That lets me drop UpdatePrinterPanel and the QPrinterInfo include from this file. Every caller of UpdatePrinterPanel and its declaration in the header still need a look, and probably need to go through the new path. A test should check that the panel shows the selected printer, and that it shows an empty value when no printers are installed.